A rule whose pattern is literal text, then white space, then what follows is currently filtered by checking that the follower appears right after the spaces. If the pattern lets a short run of class bytes, which may also match nothing, sit between the spaces and the follower, that fact is lost when a definition is stored and read back. Stored definitions should keep this fact, so the filter agrees with the pattern after a round trip.

The stored form of a rule's facts currently writes the prefix and the spaced literals, then two optional 256-bit sets (spaced_then and second_bytes), then the class run, word list and name-then. The in-memory facts now carry a spaced_skip set with a spaced_skip_most count. may_begin_spaced takes these so it can allow up to that many skip bytes between the white space and what follows. Because write_facts and read_facts don't carry the pair, a definition read back from storage filters without the skip. That matters most where the filter would then rule out text the pattern actually matches.

I'll write the skip as another optional set right after second_bytes, with a single byte for the maximum count following it. Sharing one optional flag keeps the two together. The read side places the set in rare_room(), the same as the other rare sets. I'll also update the format comment at the head of the file. On reading, I reject a count of zero or any count above SpacedLiterals::kMostSkipped as a damaged definition. A present set with zero allowed skips makes no sense, and a count that is too large points to corruption. The order of fields changes, so any stored data from before this change probably needs rebuilding, and that is worth a look. Tests should cover a round trip that keeps both the set and the count, a stored count of 0 or one past the limit raising kDamagedDefinition, and facts without a skip reading back unchanged.